Some saves write several files that belong together, and today each file can only be written on its own. If the second or a later file fails (a read-only target, a folder where a file should be, a full disk), the files written before it are already replaced, so the set on disk is left inconsistent. I want a way to write a group of files so that either all targets are replaced or, on any failure, none of them is touched. Each file should get the same checks and failure codes that single-file line writing already gives.

Today the only whole-file writer here is zapis_riadky. It builds a ZapisSuboru, adds the joined CR LF bytes and calls dokonci(). The ZapisSuboru constructor does the target checks itself. An empty name throws kChybaMenoSuboru. An existing file with none of the owner, group or other write bits throws kChybaCestaSubor, and so does anything that exists but is not an ordinary file. After that it opens a QSaveFile, and an open failure is mapped through chyba_zapisu. Writing two related files means two of these in sequence, so the first one has already been renamed over its target before the second is even checked.

The fix is a function that takes a list of path and bytes pairs and works in three phases. First it checks every target, before any temporary file exists, so a read-only or non-regular target aborts with nothing created. Then it opens and writes a QSaveFile for each file, keeping them in a vector of unique_ptr. Only when all of them are written does it commit them. If an exception happens partway through, the vector unwinds and each uncommitted QSaveFile discards its temporary file, so no cleanup code is needed. I considered doing this through ZapisSuboru, but its constructor opens the temporary file right away and dokonci() renames it straight away. Using QSaveFile directly makes it easy to keep all the renames until the end.

I'll move the target checks out of the constructor into a helper, over_ciel, in the anonymous namespace, and have both the constructor and the new function call it. That way the rules and the error codes stay identical. zapis_riadky becomes a one-element call of the new function, so the single-file path runs through the same code. I also need to include memory. The header needs a declaration and includes for utility and vector.

There is one gap I can't close: commits happen one after another. If the second commit fails after the first one succeeded, the first target is already replaced. That window is much narrower than before, because every write has finished and every target has passed the checks. Commit failures map through chyba_zapisu with the matching path, subory[i].first, so the error names the right file. A short write throws kChybaCestaSubor.

Tests should cover three cases. A set where one target is read-only or a directory must leave every file unchanged and create no temporary files. A good set must produce exactly the given bytes in each file. zapis_riadky must still fail with the same codes as before. The new byte-for-byte fixture comparison helper in the test support can pin the written contents.